The check that refuses a store folder other users can write to sees only the folder's stat data, so it cannot inspect anything more about the open folder itself. It should judge the very folder we opened. Callers of the trusted-folder helpers should also stop handling raw descriptors, which can leak.

Today openStoreDir gets a descriptor from OpenTrustedFolder, wraps it in a UniqueFd, fstats it, and rejects the folder when it belongs to another user or when WritableByOthers(st) says so. Because WritableByOthers gets only the stat struct, it can reason only from mode bits, owner and group. Looking further, probably at ACLs or at who else is in the group, needs a handle to the folder. Reopening it by path would risk checking a different entry than the one held open, so I'll pass fd.get() along with st.

At the same time the trusted-folder helpers will return UniqueFd instead of an int. That means openStoreDir and the other callers take the result by plain assignment. The runtime-folder code tests valid() and hands ownership on with release(). The group-writable test should open the folder with O_PATH, fstat that descriptor, and expect the answer to be true exactly when the owner is not alone.